The material and light panel exists today only as a block of plain start values. None of its widgets are built during interface construction. The settings the shading reads (glow, reflections, reflectivity, fog source) are not real panel controls. The fog gradient is also a bare byte array with no default content. The panel's widgets should actually exist at start-up with their start values, and the shader should read its settings from them.

Right now this file has a helper, SetMaterialPanelStartValues, that fills a MaterialPanelWidgets struct with start numbers. Among them are rotation 4, window 2, shading models 6 and 5, a glow threshold of 0.5 with 4 steps and intensity 1, reflectivity 0.02, white specular, and the first material type marked. The file also defines gFogGradient as a raw three-by-kColorMapSize byte array. Both are placeholders. No real widget is built, so a window thread editing the panel has nothing to act on.

In the header I am replacing the struct with real widget members: ListBoxes, OptionsBoxes, SLWindows, a ColorPanel, a FogColorPanel, texture panels and so on. A BuildMaterialPanel step creates them with their start values during start-up step 9, because that step needs the GL context. The old start-value function therefore goes away from this file, and its values have to move into the builder, probably material_panel.cpp. Shading code reads the settings through accessors such as GlowOn and Reflectivity. These return 0 when a slider window has no value yet, which covers any access before the panel is built. The fog gradient moves into color_maps.h as a struct with red, green and blue arrays. So I drop the local definition and include that header. GetFogGradientColor indexes the channels through a small pointer table and adds fogPanel.componentFloat in place of fogColor.floats. InitializeTextures now also calls SetGreyRamp(gColorMap) after resetting materials and lights, so the colour map starts from a defined ramp.

Tests need to follow the renames to gFogGradient.green and fogPanel.componentFloat. The fog-gradient test should still show clamping of t, including NaN and values outside 0 to 1, with the component float added on top.